The game's screens answer only the mouse. A keyboard player cannot press the focused button with Return or Space, and cannot back out of a screen with Escape. Each screen should react to these keys exactly as it reacts to the matching button click, so the shell is usable without a mouse.

Today GameScreen overrides mousePressed but not keyPressed. It takes DialogSprite's answer, calls onBackgroundPress on a TAKEN press with no pressedName, and on RESULT runs onAction on clickedName. Key events go straight to DialogSprite::keyPressed, which is gaining Tab focus movement and a Return/Space press of the focused button. So a RESULT from a key would now reach the canvas without the screen's own onAction handling. I will move the RESULT path into a protected actOn(answer) so that both the mouse and the key path use it. Building a fake mouse event instead would be wrong, because Escape has no point to click on.

For Escape, I only act when DialogSprite leaves the key NOT_TAKEN, so nested dialogs keep priority. Then I pick the first shown way-back button from a fixed list: Back, Close, No, OK and similar. Being shown means isFocusable. I set clickedName and treat it as RESULT. If no such button is shown, the key falls through. The canvas pauses on Escape in StatePlaying before screens see it. Tests should check that Escape presses the right button and that Return presses the focused one.